Any code can change the channel table today, through free functions that write into the document's public working record. Undo steps, notifications and the saved snapshot can then fall out of step. All edits of the open configuration should go through one guarded path that records each step consistently.

This header declares a set of free functions that take a Document& and write its record directly: updateChannelCell, setChannelItem, deleteChannels, addChannelEntry, deleteChannelEntry and refreshEmergencyChannels. Document itself exposes config and snapshot as public members. That lets any caller change the record without ending an editing step or notifying listeners. Document is moving to read-only config() and snapshot() accessors with its own mutators, such as setChannelCell and takeRecord, that each end their own step. So the mutating declarations here have to leave this header. Otherwise they would either stop compiling against a const record or go on bypassing the step logic.

I keep only the read-only helpers: cellChangeCaption, emergencyChannelFor and findChannelPlace. Their callers, including the tests, probably need a look to switch to doc.setChannelCell and doc.config(). A test should still pin down the existing behaviour through the new path. An out-of-range RX shows the message and drops the channel. The last channel of a group stays and its row is shown again. Clearing TX copies RX back.